When the reference prefix changes, for example from "K26" to "K27", or the stored prefix does not fit the numbers, rows made under the old prefix are read as number 0. The highest number is then wrong, and numbers can be handed out twice. Loading must still read those rows' numbers correctly.

Today loadRows reads each 13-character reference with agdRefNumber, cutting off prefixLen characters of the prefix now in use. A row written under an earlier prefix either fails to parse or yields the wrong number. The same happens when the stored prefix is too long or too short for the digits. `highest`, and so `maxrow`, can then come out too low. What I want is a reader that knows the prefix and the next number to hand out. If the text starts with the prefix bytes and gives a nonzero number, I take it as agdRefNumber reads it. Otherwise I look at the run of digits at the end of the text, because every prefix puts the zero-padded number there.

There is one subtle case: an earlier prefix of the same length that ends in digits, like "K26". There the digit run reaches back into the prefix area. So when the current prefix fits `next` (checked with agdRefFits) and the run starts inside the prefix length, I cut at the prefix length instead. Prefix length is counted in characters, not UTF-8 bytes. Digit runs longer than agdRefLen, or ones that overflow, give 0. Tests should cover the same prefix, a same-length older prefix, a different-length prefix, an oversize prefix, and non-ASCII prefixes.